When the detachOfManyRanges test in tst_CodeEngines fails on the delete of "L2/P/L3:X", it reports only that the call returned false, with no clue why. The failure message should carry the environment's log. Whoever reads a failing run can then see which step or statement went wrong.

At present the test wraps act(3, *e, st, "delete L2/P/L3:X") in a bare QVERIFY, so a false result gives just the expression and a line number. The removal of a code's ranges from its holders is being reworked. It now inserts placeholders into CS_MULTIPLIER_RANGE and CS_CAT_TYPE, and it looks holders up through an aliased hierarchy. That adds new statements that can fail on a given backend. When one does, the cause is probably written to the environment's log, and the test throws that log away. The statement-count check just below already uses QVERIFY2 with a message. I follow the same pattern and pass qPrintable(m_env->logText()) as the message.

I leave the test's outcome and assertions alone. Only the diagnostic changes. I still need to confirm that m_env is set up for this test case and that logText() returns the text I expect. The statement budget of under 100 stays as it is.